The replay keys are wired up twice: the class view binds them to itself, and the program binds an almost identical copy to the standings window so those keys step the class view from there too. The two copies can drift apart. I want one place that defines how the replay keys attach to a window, used by both. Behaviour stays as it is.

Today frm_klas's constructor loops over terugblik::toetsen, creating a QShortcut on itself for each entry and calling stap with the matching toets through bewaak. cls_programma has a private voeg_terugbliktoetsen_toe that does the same loop on the standings window. Its only difference is the action: it calls m_klas->stap only when m_klas is set, because the class view may be gone while the standings stay open. The duplication is the whole problem. It is the view that defines the replay keys, so the view should own the binding.

I'll give frm_klas a static function that takes a window and a callback receiving the chosen toets, and binds every key in terugblik::toetsen to it. It has to be static because cls_programma calls it on the standings window whether or not a class view exists. The constructor passes a lambda to its own stap. toon_standen passes a lambda that keeps the null check on m_klas. Then the private member and its declaration go away, along with the QShortcut include in the program file. The callback is captured by value inside bewaak, so it outlives the call.

A test should check that each key still steps the class view from both windows, and that pressing one in the standings after the class view is gone does nothing.